When the site search runs out of memory while it reads an area's listing, the visitor does not get a proper answer. They should get what any other failed search gets: a 500 with the site search's usual headers and the "search is not available" page. A JSON request should get its error object, and a HEAD request only the headers. The operator's line on standard error should stay the ordinary failure report, and the exit code should be 1. As things are, a large listing can leave a visitor with a broken page and no clear sign that search is down.

SearchAreas builds a TextIo over an AccessPolicy and an AreaReadingPlatform, switches on the console, and reads each chosen listing. A failure that ends the run inside that reading is written by TextIo as its own failure report. That bare report is the visitor's whole answer, not our 500 page. The driver also keeps kOutOfMemoryFailure, an EOutOfMemory failure with the text "Out of memory" at check site 00405010. That handling lives apart from the reading and never makes the answer the visitor sees.

The failure happens deep inside the reading, so I want the writer of the failure to write our answer in place of the report. That means SearchAreas takes a failure_answer and passes it to io.ReplaceFailureReport. The caller already knows the format and method, so it can build the right bytes: the HTML page, the JSON error, or headers only for HEAD. It should probably build the same answer used when the root does not resolve. The operator's stderr line stays the failure report, so only the answer to the visitor changes. The driver's kOutOfMemoryFailure then seems to have no use, and I drop it. Every caller of SearchAreas has to pass the new argument, and I still need to check those callers.

The test gives demos.htm one 256 MB line before the table. The file is sparse, so it costs no disk. The run gets a 96 MB memory limit and a 60-second timeout. The test is skipped under AddressSanitizer and where memory cannot be limited. It checks that stdout for an HTML GET matches, byte for byte, the page a nonexistent root gets, and that this page starts with the 500 HTML header. It checks that stderr reads "failure report EOutOfMemory at 00405010: Out of memory", that the exit code is 1 and that there is no signal. It also checks that JSON gives a 500 JSON header with the "Search is not available." object, and that HEAD gives only the 500 header.